The document history screen, the user log, the treatment history and the record-list printing each carry their own copy of the same small helpers. There are private column-description structs that only mirror the grid's own column type, string wrappers around the date and time formatters, and an identical block that reads the default printer index from the INI file. The copies can drift apart, and each new screen tends to add another. I want these screens to use one shared way of doing each of these things. Grids, date and time text, and printer choice must behave exactly as they do today.

In this file, the version and transition grids are described by a local `Col` struct: a `const char*` field, a `Text` title and an `int` width. `makeGrid` walks a `Col` array. It collects the field names for the `VectorRowSource` and sizes each column to the larger of its width and `kit::TextWidth(title) + 16`. Two wrappers, `dateText` and `timeText`, exist only to turn the out-parameter forms of `FormatIntDate` and `IntTimeToText` into returned strings. `printerIndex` reads `GenSetting/DPrinterIndex` through `ReadIniValue`, parses it with `std::stoi`, and falls back to -1 on any exception. The user log, treatment history and record-list code each have their own copy of that printer logic, and the user log also has its own column struct.

`Col` is really `web::GridColumn` with fewer members. The user log even copies its own struct into `GridColumn` one member at a time before calling `setColumns`. So I'll declare `kVersionCols` and `kTransitionCols` directly as `web::GridColumn` arrays with designated initializers for `field`, `title` and `width`, and change `makeGrid` to take `const web::GridColumn*`. `kind` is left unset, so it takes its default. These grids are plain text, and that should be the Text kind the migrate screen's old helper used as its default, though I'll check the default in `GridColumn`. Designated initializers must follow declaration order, so `field`, `title` and `width` have to be declared in that order in `GridColumn`. That needs a look, and so does whether the build already targets C++20. `field` becomes a `std::string` rather than a `const char*`. `makeGrid` pushes it into a `std::vector<std::string>`, so that still works. `kit::TextWidth(cols[i].title)` still gets a `Text`.

For date and time text, the cleaner fix is string-returning overloads of `FormatIntDate` and `IntTimeToText` in the shared library, not one more wrapper per file. I'll call those overloads directly in `Open` for both the version rows and the transition rows. This file's `dateText` had no guard for a zero date, so calling `FormatIntDate` directly keeps the same behaviour, as long as the new overload produces the same text as the out-parameter form. The treatment history screen is different. It does blank out dates of zero or less, so its `dateText` stays and just calls the new overload. I must not drop that guard there.

The printer lookup becomes a single shared `IniPrinterIndex()`, probably placed beside `LoadReport` in the report-loading code. `Print` here, the user log's `Print`, `ShowRepDocHistory` and `reclist::PrintList` all switch to it. It has to copy the old semantics exactly. A missing key gives the -1 default. A value `std::stoi` can't parse returns -1 instead of throwing. An out-of-range value also returns -1. A value with a numeric prefix, such as "2x", still yields the prefix, because that is what `stoi` does.

Other cleanup comes along with this. The user log's `setColumns` can take a vector built from the array's begin and end, and its report fallback loop then iterates `GridColumn`. The migrate screen's `col()` and `lang()` helpers go the same way. `lang()` is replaced by a shared `InLanguage`. The record-list file drops `intOf` and `textOf`, and the includes they needed, once I've confirmed nothing else uses them.

Tests should pin `IniPrinterIndex` against a missing key, a valid integer, non-numeric text and an overflowing value, expecting -1 for everything except the valid case. The string overloads of `FormatIntDate` and `IntTimeToText` should match the out-parameter results for a few sample values, including zero. For this screen, a check that the grids still get seven columns with the same field names, titles and minimum widths would catch any slip in the initializers.